The main window's system image jobs cannot be watched end to end. The reinstall path can be observed by tests, but a backup or restore started from the backup page, including restoring a local image picked through a file dialog, has no equivalent hook. Prompts and commands the window runs leave no trace in the job log, and the window's logo is not animated. I want every system image job observable with its image path, the prompts and commands recorded in the job log, and the logo turning while the window is open and stopping when it closes.

Today `CMainFrame` exposes three pass-throughs, `RunSystemBackup`, `RunSystemRestore` and `RunSystemReinstall`, that forward straight to `jobs_`. Only a reinstall goes through a private `RunReinstallJob`, which first calls `reinstallObserver_`. That hook serves the reinstall message, the download request and the monitor callback given to `OnlineDownload`. A backup or restore triggered from the backup page never reaches an observer, so a test cannot check that `StartBackUp_Btn` hands `BackUpPath_Edit` to the backup job, or that `StartRestore_Btn` hands `RestorePath_Edit` to the restore job.

I could add two more observers beside the reinstall one, but that triples the seam for what is one idea. Instead I'll use a single entry point, `RunImageJob`, with a small `ImageJob` enum (backup, restore, reinstall). It calls one `imageJobObserver_(job, path)` and then switches to the right `jobs_` method. The three public wrappers go away, because leaving them would let callers skip the observer. The reinstall message handler and the `OnlineDownload` callback switch to `RunImageJob(ImageJob::kReinstall, ...)`. The existing reinstall tests move to `SetImageJobObserver`. The online test filters on `kReinstall`, and the message test asserts the job kind.

Button handling also needs tidying. A `RestoreLocalImage` helper covers `LOCAL_Op`: it opens a file dialog owned by the window, titled "请选择GHO镜像文件". It starts nothing if the dialog is cancelled and otherwise restores the picked file. `OpenMenu` takes the menu popup out of `Notify`. The `kMainTabOptions` array in the source goes away, and `MainTabOptionOf` probably takes over mapping a control to its main tab option. That needs a look so tab switching behaves as before. Edge case: a control that only carries a looked-up control's name, such as a stray `CButtonUI` named `StartBackUp_Btn`, must not start a job. The handlers should compare control identity against what `controls_` found, not the name.

For the log, I'll wrap the prompt and the runner rather than touch each call site. `loggedPrompt_` wraps either the test's prompt or `prompt_`, and `activePrompt_` becomes a reference to it, so `jobs_`, `downloads_` and `online_` all report through the log unchanged. `hiddenRunner_` becomes the real runner and `runner_` a `LoggedCommandRunner` over it. Member order matters here. `loggedPrompt_` must come before `activePrompt_`, and `hiddenRunner_` before `runner_`, since the constructor initialises in declaration order and `jobs_` takes `runner_`.

The logo is a `LogoAnimation` over `controls_`, declared after `controls_` so it is built from a live object. `InitMainWindow` starts it with the catalogues; its comment needs updating to say it works out the folders and the backup pages' default paths and starts the logo and both catalogues. On `WM_DESTROY` the logo must stop before its label is destroyed, so `logo_.Stop()` goes ahead of `PostQuitMessage`. `OnCreate` already calls `controls_.LookUp`, so a window used without `InitMainWindow`, as tests do, still knows its controls.

Tests should pin down several things. The two start buttons produce a backup and a restore with exactly their fields' text, and the lookalike button produces nothing. `LOCAL_Op` produces nothing when cancelled and a restore of the chosen path when confirmed, with an open dialog owned by the frame. The file choosers alter only the fields and start no job: the save dialog appends ".GHO", and a cancelled open dialog clears the restore field. The online test can flush the job log and read it from the data folder to confirm that prompts and commands land there.